With two SdlRenderer instances alive at once, for example a tool with two windows, shutting one down breaks the other's text. Only the renderer that first initialised SDL_ttf calls TTF_Quit, and that closes the library under the other renderer's fonts. A second problem: the renderer keeps the caller's font path pointer, so if the caller frees that string, any font size opened later reads freed memory. Each renderer's text should keep working no matter what the other renderer or the caller does, and this needs a test.

Today `init` stores the caller's `font_path` pointer as-is in `State` and opens each font size lazily on first draw, so the pointer has to stay valid for the renderer's whole life. That is never documented, and a temporary string breaks it. For SDL_ttf, `init` calls `TTF_Init` only when `TTF_WasInit()` is zero, and it sets `owns_ttf` only in that case. So the first renderer owns the library, and when it shuts down its `TTF_Quit` tears SDL_ttf down while the second renderer still holds open fonts and will open more.

The fix for the path is to copy it with `SDL_strdup` when it is non-null and non-empty, keep it as a `char*`, and `SDL_free` it in `release`. For SDL_ttf I could add a reference count of my own, but SDL_ttf already counts `TTF_Init` calls. The simpler route is for every renderer to call `TTF_Init` unconditionally, set `owns_ttf` when it succeeds, and call `TTF_Quit` once in release. This also means the host never has to initialise SDL_ttf itself. I'll update the header comments to say the path is copied, how init and quit pair up, and that several renderers may coexist. While I'm there I'll drop a stale duplicate comment about blend-mode probing.

The test needs to pin down both cases together. Create two renderers on one software renderer. Give the second its path from a heap string, then overwrite that string and free it. Shut the first renderer down. Only then have the second draw text at a size it has not opened yet (30). Check that enough pixels are lit, and skip the test when no font is available.